Unpaired surrogates in cell text, for example from "_xD800_" escapes, vanish silently when a page is written in a Japanese charset. They should come out as U+FFFD everywhere, and as a character reference where the charset lacks it, so nothing disappears without a trace.

In TStringUtility's Encode, the code page is normalized (51932 becomes 20932) and then dispatched. The Japanese code page mapping fixes used on that path drop an unpaired surrogate entirely, so "a\xDC00b" encodes to "ab". UTF-8 already turns it into U+FFFD, and UTF-16 (1200/1201) keeps it as it is. The lower-level TCodePageConverter::Encode has a similar gap, because glibc's UTF-16 decoder skips the surrogate silently. I plan to replace lone surrogates with U+FFFD up front, using a shared helper, so each path sees an ordinary character and treats it as unmappable or not. I make the check the first step, before the 51932 remap, and skip it for 1200 and 1201 so UTF-16 output still keeps raw units. Recursing on the replaced text is simpler than threading the fix into each switch branch.

Tests should show that 932 and 20932 now give "?" where the surrogate stood, and that EncodePage emits &#65533; for leading, trailing and reversed-pair cases in 932, 20932 and 51932, while a real pair such as 😀 stays &#128512;. File names built from cell text need the same replacement so they stay valid text.